The shared state's session token and profile are plain public fields. Each of them sits next to a public mutex, and every caller has to remember to take that lock before reading or writing. Tests and app code touch the stored value directly, often without the lock. Nothing stops a racy access.

The token and the profile should only be reachable through locked access: set a value, read a copy, or modify it in place under the lock. Unlocked access should become impossible.

Today the token and perfil members of the state each hold a public valor next to a public trava. Some code, like the parallel profile-save test and the client test's entrar_antes, remembers to wrap writes in a std::lock_guard on trava. Many other spots, including these start-page tests, assign or compare token.valor directly with no lock at all. That pattern is the root problem. It is easy to forget, and a reader cannot tell which accesses are meant to be guarded.

I'll make the wrapper itself own the discipline. It gets definir to set the value, copia to return a copy under the lock, and com to run a callable on a reference while the lock is held. The fields stop being reachable from outside. That forces every caller onto locked access, instead of just adding more lock_guards where they happen to be missing.

In this file, the token assignments become definir(kToken). The final check that the session still belongs to the caller compares copia() against kToken. The intent is unchanged: voltar_para_entrada must not clear the token.

Elsewhere, profile tweaks become com lambdas and reads become copia(). The tests keep pinning the same behaviour, such as zoom being persisted and notification prefs toggling. The parallel save test still needs to show the file always matches the last in-memory copy.